The admin tool only accepts passwords as command-line arguments: the SYSDBA password through --clave, and probably the new login's password when creating a user. Anything on the command line is visible to other users through the process list and ends up in shell history. I want the SYSDBA password read from a file given with --clave-archivo, which must belong to the user and have permissions 0600. Any other permissions should be refused with exit status 2 and a message mentioning "permisos 0600". A new login's password should come from standard input. Both paths need tests against a real server.

The test helper `admin` starts the `CXP_ADMIN` binary with merged channels, waits for it to finish and returns the exit code with the output. It never writes to the child's standard input. So there is no way yet to test a command that reads a password from stdin. I'll give the helper a second parameter, `entrada`, defaulting to empty, so existing callers stay as they are. The helper writes `entrada` to the process and then always closes the write channel. Closing it matters even when nothing is written: the tool then sees end-of-file at once instead of blocking until the 120-second wait runs out.

The new test, next to `BasesYUsuariosEnElServidor`, needs the live server through `CXP_SERVIDOR_O_FALLA`. It writes the SYSDBA password with a trailing newline into a file in a `QTemporaryDir`, so the tool has to drop that newline. It first sets the file to owner read/write plus group read and expects `crear-general` to exit with 2 and mention "permisos 0600". The exact mode check is the point here. Group-readable is the common near-miss, and it should be refused, not allowed with a warning. Then it narrows the file to 0600 and expects the same command to succeed, which shows the refusal did not leave anything half-created.

Next it runs `usuario ... CLERK_ENTRADA` with "otra'clave\n" on stdin. The apostrophe is deliberate. If the tool puts the password into SQL for creating the login, it has to quote it correctly, and the newline has to be stripped there as well. The test does not just trust exit status 0. It attaches to `general.fdb` as the new user with that exact password and checks `current_user`, which proves the stored password is the one that was sent.

The tool itself still has to parse `--clave-archivo`, check ownership and mode before reading, and read the new login's password from stdin. Those pieces live outside this file and I'll implement them alongside. I'll also check that `--clave` still works, since the earlier test still uses it.